When a connection test in the device editor, or Get Info, asks a switch and a router, a request that raises an error (for example SNMPv3 with an empty password) should not end the whole command. The other device's answer should still show, and the failing device should be named with an "Error reading …" line that gives the cause.

Right now btTestConnectionClick wraps each collector in RunTask, waits on both tasks, and then passes the two TSNMPBasicDeviceInfo objects to ShowDeviceAnswers. If GetInfo throws, nothing in this code catches it, so probably the exception leaves the task and ends the command. The router's answer is lost, and the user never sees which device failed or why. acInfoExecute has the same shape. So I am pairing each collector with a TDeviceQuery that holds its info and an Error string. TDeviceQuery::Start runs the request in a task, catches std::exception and stores what() in Error. I do this once in the shared helper rather than adding a try/catch to each call site. That is why the collect lambda now takes the query and starts the work through it.

ShowDeviceAnswers then takes the two queries. A device counts as answered only when Error is empty and GetSuccess holds. An erroring device gets ReadingErrorText in place of the "no answer" line. A device with no host name still gets no line. The tests should cover two cases. First, the switch's request raises while the router answers: the window opens with only the router's values and an "Error reading switch" line. Second, the router's request raises while the switch fails: the error box lists both lines.